The print window only honours a continuous from–to span of pages. When the operator types a list such as "2,4" into the print dialog, the print should contain exactly pages 2 and 4 and nothing between them. Tests need to prove this, with the pages as the operator types them and in the form the real desktop print dialog hands them over.

The fake print dialog used by the tests takes a fromPage and a toPage. It sets PageRange and calls setFromTo when fromPage is above zero, and otherwise sets AllPages. That form can only express a span, so a test cannot ask for "2,4". Qt's print dialog puts the page list into the printer as QPageRanges. The print path probably needs to read that list and print the pages it names, taking them in order, once each, and held to the pages the listing has, rather than just from the first page to the last. If the fake keeps using setFromTo, it tests a different route from the one the real dialog takes.

So I give the fake a single string, pages, written as the operator types it. An empty string means all pages. Otherwise the fake sets PageRange, and either way it passes QPageRanges::fromString(pages) to setPageRanges. The existing range test changes to "2-4". New tests pin down that "2,4" yields a two-page PDF holding pages 2 and 4 but not 3, and that the title progress follows the pages actually chosen. A further test drives the real QPrintDialog, because the fake only imitates it.